The three drag-and-drop activity screens (Feuille4, Feuille5 and Feuille6) each carry their own copy of the same logic. Each sets the "choose" and "put down" prompts for drawings or numbers, deals elements to random free places, shows the number cards, and slides elements into place during the check. The copies have already started to drift, and a fix made in one screen is easy to miss in the others. I want the screens to behave exactly as they do now, with that shared behaviour defined once. The one deliberate difference must stay: Feuille6 shows its drawing drop prompt on two lines.

Today `Feuille6::chargerJoueur` writes the drawing prompts into `ConsigneChoix` and `ConsigneDepot`. When `modeCartes()` is true, it overwrites them with the number prompts and reads `LargeurCarte` and `HauteurCarte` from `Image11[0]`. `NouvelItem` draws a place with `platform::rnd()` over `NombreCases` and clamps it into range. If that place is taken, it falls back to the last free index among the first `NombreCases` entries of `pris`. In card mode it then shows `Shape2`, prepares the cards, refreshes and calls `DessinerNombres`. `positionElement` and `glisser` are also defined in this screen, and the glide takes nine steps of a tenth of the distance before snapping to the target. Feuille4 and Feuille5 repeat almost all of this word for word. Feuille5 differs only in how it picks between drawings and numbers.

All of this belongs in the shared `DraggingPlayer` base, so I am moving it there. The base gets one routine that sets up prompts and card size, one that draws a free place from a span of flags, and one that shows the card tray. It also takes over `positionElement` and `glisser`. Each screen then keeps only what is really its own. I considered leaving the helpers as free functions in each file. That would still leave three copies of the same prompt text, and the text is where drift shows up first, so I prefer the base class.

Feuille6 has one real difference. Its drawing drop prompt joins its two sentences with `shared.FinLigne`, while the other screens use two spaces on one line. After the shared setup runs, Feuille6 must write its own `ConsigneDepot` again when not in card mode, and I will leave a comment saying why. In card mode, Feuille6's number prompts already match the shared text, so nothing needs overriding there. The `Label1` caption about placing numbers in the table stays in Feuille6, because no other screen uses it.

There are a few edge cases in the placement draw. Feuille6 only uses the first `NombreCases` entries of `pris`, so I pass a span trimmed to that length. That way `n`, the clamp and the fallback scan cover exactly the same range as before. The span has to view the storage of `pris`, so I need to check that `pris` is a plain bool array. The existing guard that stops when `cellule >= NombreCases` stays as it is, so the fallback still always finds a free slot. With the same seed, the sequence of `rnd()` calls and the chosen places must stay the same. That keeps item layouts reproducible.

The shared `positionElement` and `glisser` choose cards or drawings through `avecCartes()`. Feuille6 currently decides this with `modeCartes()`, which also depends on `CartesSolides`, and Feuille5 uses `!avecDessins()`. I still need to confirm that `avecCartes()` gives the same answer as `modeCartes()` for Feuille6. If it does not, Feuille6 must supply it. The declarations of `positionElement` and `glisser` in Feuille6's header have to go or become the base versions. The `platform/random.h` include can leave this file, since only the base now calls `rnd()`.

For tests, I would check the prompt strings in both modes for Feuille6, including the two-line drop prompt with drawings. I would check that card width and height come from `Image11[0]` only in card mode. With a fixed random seed, every element should land in the same place as before and every place should be used at most once. I would also check that a check-time glide produces the same intermediate coordinates. That includes the `40 * e` and `16 * e` card offsets, and `ObjetTenu` being set during the glide and reset to -1 afterwards.